Importing a vCard labels email and phone fields from a TYPE of home or work when the card gives no explicit label, but netmail (X-FIDONET) and URL/command fields ignore that TYPE and come in unlabelled. All one-line fields should be labelled the same way.

Right now this ReadVCard asks LabelOf for a label and hands the value and label to JoinOneLine. If there is no label, the value goes in bare, even when the property carries TYPE=home or TYPE=work. The email and phone readers each have their own loop that falls back to those TYPEs, so they behave differently. The execute/URL reader has the same gap as this one. The real cause is that the fallback lives in copied code at the call sites and not in the shared helper. So adding another copy here would be the wrong fix.

I'll replace JoinOneLine with OneLineText, which takes the card, the count and the index. It uses LabelOf first, then home, then work, and returns "value#label" or the value alone. Every reader then gets the same rules. Email and phone pass their cleaned value (the address without "mailto:", the number), so their output should stay the same. An explicit label still wins over a TYPE. A property typed both home and work still gets home, as the old loop gave it. The header comment needs rewording to match. Tests should cover three X-FIDONET cases: one with TYPE=work and no label gets "#work", a grouped label overrides the TYPE, and an untyped one with no label stays plain.